Downloading large bodies is slower than it should be, and most of the time goes to first touches of fresh memory. When a server declares a Content-Length, the body buffer is grown through several intermediate blocks, and each block is new memory that is written twice. Those blocks also do not line up with 2 MiB pages, so huge pages cannot back their first and last parts. A server that declares far more than it sends also ties up a few megabytes ahead of any data. Wanted: fewer, larger growth steps with full huge-page coverage, and a much smaller up-front reservation.

Today, once the final headers carry a Content-Length, `on_final_headers` reserves `min(declared, first_reserve)` up front, with `first_reserve` at 4 MiB, by calling `make_room(x.body, first, first)`. After that, `room_ahead` grows the room to `growth_factor` (8) times what has arrived. It jumps to the whole declared length once `declared / 2 <= grown`. `make_room` reserves exactly `ahead`, calls `prefer_huge_pages` on the new block, and then copies the old bytes in. `prefer_huge_pages` does nothing below 4 MiB and only advises the 2 MiB-aligned pages that lie strictly inside the block.

Two things make this slow. The first is the number of steps. With a factor of 8, a large body passes through several blocks, and every block is fresh pages that are faulted in and then written, with the old contents copied across. The second is that the blocks are not aligned to huge pages. My reading of glibc is that a large request is its own mapping with a small header in front. A block of exactly N×2 MiB therefore straddles boundaries, and the inward rounding in `prefer_huge_pages` leaves the head and tail on 4 KiB pages. The 4 MiB first reserve is also the cost of a server that lies about the length.

The fix I want is a small first step and one very large growth factor. With `first_reserve` at 128 KiB and `growth_factor` at 256, the room after the first 128 KiB is 32 MiB. For a 64 MB body, half the declared length is within that, so `room_ahead` returns the full length and the body moves exactly once. A lying server now holds at most 128 KiB. I keep the structure of `room_ahead` and only reword its comment. I prefer this to simply raising the factor on the old 4 MiB start, because that start is exactly the waste a short-sending server causes.

For alignment I add `huge_page` and `allocator_slack` (32 bytes), plus a `room_for` that rounds any request of 2 MiB or more up to whole huge pages less the slack. Linux then places the mapping on a 2 MiB boundary, and every page of the block can be huge. `make_room` reserves `room_for(ahead)`, except when `ahead == wanted`. In that case the room is exactly what is needed, and rounding it up would only waste memory. The initial call becomes `make_room(x.body, 0, first)`, since nothing has to fit yet. For a first reserve under 2 MiB, `room_for` returns the size unchanged anyway.

`prefer_huge_pages` now acts from one huge page up. It widens the advised range to cover a page that the block fills except for at most the slack at either end. That happens when `begin - start > huge_page - allocator_slack` at the front, or when `end + huge_page - stop <= allocator_slack` at the back. Those few bytes belong to the allocator's own mapping header, so the advice touches nothing else. I need to confirm that Linux's placement and glibc's header size hold on our targets; if they do not, the advice is merely less effective, not wrong. Overflow in `room_for` is not a concern, because `declared` is already capped at half of `size_t` max.

Tests should pin down a few things. `room_for` should return inputs below 2 MiB unchanged and round larger ones to whole huge pages minus 32. A 64 MB declared body should be reallocated only once after its first 128 KiB. A server that declares a huge length but sends little should cost only `first_reserve`. A body without a declared length should still grow and shrink as before, with `max_shrink_copy` unchanged. If it can be done without real mappings, the range arithmetic of `prefer_huge_pages` should be checked against synthetic start addresses.